The playback benchmark's memory check compares resident size after 100 open/close cycles against the size after the first one. That growth figure includes one-time warm-up allocations, so a real per-cycle leak is hard to tell apart from startup noise. I want the report to also show a mid-run figure and compute growth over the second half only. I also want a way to run just the memory check on one file, skipping the slow timing rounds, so leak checks are quick to repeat.

Right now `main` runs `kRounds` timing rounds for every file in `files`. After that it opens and closes a `media::MpvStream` 100 times on `files.first()`, sampling `ResidentKilobytes()` after cycle 1 and after cycle 100. Growth is taken from cycle 1, so allocator pools, decoder caches and other lazily built state that settle during the early cycles show up as "growth" even when nothing leaks. Comparing against a sample from later in the run is a better baseline. So I sample at cycle 50, keep the cycle‑1 number in the output for context, and compute the percentage from `halfway` to `afterHundred`. A steady leak still shows as a clear rise between 50 and 100, while warm-up stays out of the figure.

For the quick mode, `--memory-only` has to be the first argument, followed by the file. When it is present, the timing loop iterates an empty list, and the cycle loop plays `files.value(1)` instead of `files.first()`. Using `value(1)` avoids an out-of-range access if no file follows the flag, but then `cycled` is an empty string. The 10‑second `RunUntil` wait then probably times out on every cycle. Whether the argument check earlier should require a second entry for this mode still needs a look. The usage comment at the top needs a line for the new form. A check should cover both modes: the output line should carry the cycle‑1, cycle‑50 and cycle‑100 figures, and the memory-only run should print no timing results.